The packed 4-byte palette entry struct used by the DirectDraw palette wrapper is called TPaletteEntry. That generic name probably clashes with another palette entry type of the same name elsewhere in the project, so code that sees both cannot build cleanly. The entry type needs its own DirectDraw-specific name, with its layout and the palette behaviour left as they are.

Today the header declares TPaletteEntry as a packed struct of peRed, peGreen, peBlue and peFlags. A static_assert checks that it and TRGBQuad are both 4 bytes. TPaletteEntries is a std::array of 256 of them, and TDirectDrawPalette::SetEntries takes a pointer to the struct. The name is generic and probably collides with a same-named palette entry type in another part of the project, which causes ambiguity or redefinition wherever both are visible. I will rename the struct to TDDPaletteEntry, in line with the DirectDraw-specific naming of the other types here. I prefer this to wrapping it in a namespace, because every other type in this header sits at the same level and a namespace would force qualification at each use. I keep the TPaletteEntries and TRGBQuads aliases unchanged, so code that only handles whole tables, such as CreatePalette and Entries(), needs no edits.

Several places use the old name and have to follow. The out-of-line SetEntries definition must match the new declaration. TCustomDXDraw::PaletteEntriesFrom builds entries with brace initialisation and flag 0x40. Any other uses still need a search. The layout and the static_assert stay the same, so the 4-byte size holds. A test should include both conflicting declarations in one translation unit and confirm it compiles. It should also confirm that SetEntries still rejects ranges outside 0 to 255 and still copies entries correctly.